The Linux backup record, RomBackup, keeps its own copy of the adapter's IDs, subsystem word, BARs and ROM BAR. It also has a fallback description writer that duplicates the board description the backup code already makes. Config words should be read and described in one place. The backup files should carry only what the program composed, so the two copies cannot drift apart.

Today the update question prints the subsystem word and the device IDs from t.backup.subsystem and t.backup.device_id. The run record and OtherDeviceRefusal read the same fields. All of them come from RomBackup, which also holds revision, bars and rom_bar. Only BackupDescription uses those, as the STEM.txt fallback when description is empty, and it duplicates DescribeBackup's format. I am trimming RomBackup to function, contents, description and the twin. WriteBackup always writes description. The unidentified-board text moves next to DescribeBackup as DescribeUnidentified, which builds from BoardBackup. ReadConfigWords moves beside it.

The config words then need a home on TakenBackup. I'm giving it a separate words member rather than pushing the IDs back onto RomBackup. Here UpdateQuestion switches to t.words.subsystem and t.words.device_id, and the mismatch warning compares t.words.device_id with image_id. Whatever fills TakenBackup still needs a look, so that words is set on every path. A zero device_id would silently trigger the "they differ" warning. Tests should pin the update question's subsystem and device-ID lines. They should also show that an empty description now produces an empty .txt file, not a generated one.